When the window is closed while a program is running, the key handler goes away but the engine can still report messages through a callback that points at it. Closing should end the run, freeze the display and leave nothing pointing at the gone handler.

The clsKeys constructor registers a lambda with machine.onMessage. The lambda captures this and forwards each message to host.errorMessage. The engine is only passed in by reference, so it probably lives longer than the key handler. Once clsKeys is destroyed, any late message from a run that is stopping would call into freed memory. The least intrusive fix is a destructor that hands nullptr to onMessage, so the callback is dropped exactly when its owner dies. Weak references or moving ownership of the engine would be heavier and touch more code. I still need to check that onMessage accepts nullptr and that the engine tests the callback before calling it.

A test should run a looping program and call Halt at time 300 to stand in for the close. It should then check that the engine is not busy, that keys.halted() holds, that host.now() stays under 450, and that no display text is stamped after 300. While I'm in the header, I'll reword the MenuCommand comment. Every item ends by refreshing the status, the display and the side windows through ExecuteKey with the empty text. For Options and About, which the window carries out itself, the window calls MenuCommand afterwards to get that ending.